The SSE2 build of the MPEG-4 coding kernels carries a long list of one-line wrappers (loads, stores, 16-bit arithmetic, compares, logic ops, unpacks, shifts, packs, byte averaging). Each one only forwards to a single intrinsic, and each wide variant probably repeats the same list for its own register width. Every new operation in the shared kernel body needs another wrapper in every variant, and every wrapper is a chance to get one wrong. I want the variant file to state only what really differs between widths, with identical output from every kernel.

Today this file defines V as __m128i and kLanes as 8, then defines Load16, Store16, Set16, Set32Of16, Add16, Sub16, Min16, Max16, MulLo16, MulHi16, CmpGt16, CmpEq16, And, AndNot, Or, ProductsLo, ProductsHi, Srai32, Add32, Packs32, AvgU8 and Srai16. Each is a bare forward to one _mm_ intrinsic. Interleaved with those come the helpers that do real work, HorizontalSum16, LoadRows, StoreRows and StoreU8. Then it includes MPEG4CodingOps.inc, which holds the shared kernel bodies.

The wrappers exist only to give the shared body width-neutral names. Those names map onto intrinsic names in a regular way: a prefix, and for the bitwise and unaligned-load/store ops a _si128 suffix. So I can let the body spell the intrinsic through a token-pasting macro instead, SP_MM(op) for _mm_##op and SP_MM_SI(op) for _mm_##op##_si128. The variant then declares only its prefix and suffix. I prefer this to keeping wrappers or writing a template over register types. Wrappers are the duplication I want gone. A template would still need one specialisation per intrinsic per width. The macros cost two lines per variant, and I undefine both right after the include so they cannot leak into the rest of the file.

A few mappings are not a plain rename, and the body has to be rewritten with care. Set32Of16 is set1_epi32. ProductsLo and ProductsHi are unpacklo_epi16 and unpackhi_epi16. AndNot must keep _mm_andnot_si128's operand order, where the first operand is the one inverted. The loads and stores go through loadu/storeu with _si128 and need the pointer casts written at the call site. Srai32 and Srai16 took the shift count as an int argument, which works only because inlining turns it into a constant. Calling the intrinsic directly with a literal count removes that reliance. HorizontalSum16, LoadRows, StoreRows and StoreU8 stay written out by hand, since their shapes differ between widths and no rename captures them.

Other files have to change with this one. MPEG4CodingOps.inc must switch every wrapper call to the macro form. The AVX2 variant probably needs its own pair of definitions for the 256-bit prefix and _si256 suffix, plus its own undefines, and should lose its wrapper list the same way. I still need to check that no code outside the include uses the removed names.

The change alters no behaviour, so the existing bit-exact comparisons should pin it. DequantIntraMpeg4Sse2 and its AVX2 twin, the AverageInto variants and the quarter-pel kernels, QuarterPelWidth8Sse2 among them, must all match the scalar results on both rounding settings and across the quantiser range. That covers any slipped mapping, such as a swapped andnot or an epi32 used where epi16 belongs.